When an object starts to turn or move under a tween, the renderer draws it the slow way for its first couple of changing frames before it switches to drawing from its unturned picture. That start-up delay costs time at the very moment animations begin. The same picture should instead be used from the first frame the object changes, without making objects that rescale every frame draw twice.

Today, in drawKept, when the object's key differs from the kept one, I drop the kept picture and bump kept.changes. Only once it has changed twice in a row do I call drawMoving. Even then, drawMoving sees a fresh movingKey, drops the moving picture and returns false, so the object is drawn as usual yet again. A turning object therefore pays full drawing cost for its first change, then again on the next one, before the unturned picture is finally made and used. The counter is the main cause. The "new scale, draw as usual once" rule in drawMoving adds another frame on top of it.

I'll remove the changes counter and its reset, and call drawMoving on the first change. In drawMoving, if movingKey is still 0 (no moving picture has ever been keyed, and real keys are never 0 because of the |1), I build the picture at once. A later switch to a different key still draws as usual that once, so an object that rescales every frame is not drawn both into a picture and directly. Whether dropMoving also clears movingKey needs a look, since that decides if "first" comes back after a stable stretch. The cost is that a one-off change now builds an unturned picture that may be used only once. Tests should pin down two cases. A turning object should be drawn from its moving picture on its first changed frame. An object whose scale changes every frame should keep being drawn directly and not be drawn twice.